In the "Set Communication" dialog the only way to learn what is wrong with the parameters is to press OK. It stops at the first refused value, shows that one message and brings that box into view. A project with several bad or doubtful values has to be fixed one OK press at a time, and warnings show up only along the way. I want a way, from the dialog's button band, to see every error and warning at once, errors first. Picking one should open its panel and focus its box, just as OK's refusal does. Listing must not save anything or ask any questions.

Today TFParGen::Btn_OKClick builds a UiDialogs with an inline callback that maps a Refusal to a control through params::refusedControl and calls reveal on it. That opens the panel, scrolls the column and focuses the box. editor_.ok then stops at the first refusal. So one problem surfaces per press, and nothing lists the rest. The table editor is getting a problems button backed by a shared problem list in common/ProblemList.hpp. The simplest consistent move is to reuse that TProblemsButton here. It takes the dialog, a supplier returning editor_.problems(), a handler for a chosen line, and the button panel.

A chosen line should behave exactly like OK's refusal. So I will pull the inline lambda out into a public showRefused(const Refusal&), declare it in the header with its doc comment, and have both the OK path and the problems button call it. That is better than duplicating the refusedControl/reveal pair. The supplier is a lambda, not a snapshot, so the list follows edits each time it opens. Unlike the table editor, I don't think any pending edits need committing first, but that is worth a quick check. The button is constructed before Btn_OK, so it comes first in tab order.

Placement needs care. Btn_OK sits at kClientWidth - 2*116, and the new button goes at the left of the band. Its text changes with language, so I size it in Set_Lang after calling its Set_Lang: x 6, y 6, height 28, width clamped between 110 and Btn_OK->x() - 12, so it never overlaps OK. The test should set two errors and a warning, then collapse the NTP panel and click the button. It should check three lines with errors first, the summary text, and a non-empty tooltip. Pressing Enter on a line should expand its panel and focus the box, with no message boxes and the file unchanged. After fixing one value and reopening, it should check that the count drops.